Matching buyers to a listing is too narrow today. It works only from inside an open own listing, so there is no way to see which buyers fit a listing picked in the main list, and none at all for a shared listing from another office. How far a value may stray from a buyer's range for a near fit is fixed rather than each user's choice. Buyers the agent has already dismissed for a listing keep coming back. The agent wants to match from the main window for own or shared rows, set the near-fit tolerance per user, and stop seeing dismissed buyers.

Right now buyersForListing asks BuyerRegister for the buyers who want this type, transaction and address. It then runs each through a private fitOf, which checks the price and area criteria against a tolerance and builds a BuyerFit with number, name and mobile. The fits are stable-sorted by score. frmInsert calls it without passing a tolerance, and frmMatch is built from an own listing number only. A MatchedListing carries no identity, so nothing can record what was said about a buyer for a given listing.

I will give MatchedListing a key. For own rows that is the id and table_idx. For server rows it is the id and sub_idx, because table_idx there is the server's own counter and does not identify the listing. matchedListing takes a flag saying which kind of row it reads. Two small loaders build the target from either side. ownMatchTarget reads the local row. sharedMatchTarget returns nothing when the server store is closed or the row is gone. That lets the main window's new entry report "선택된 매물이 없습니다." when nothing is under the cursor, and otherwise open frmMatch with a flag for shared rows. frmInsert passes false.

The per-listing fit becomes public as fitBetween and returns a MatchFit, the part of BuyerFit that describes the fit. I want it usable from the buyer's side as well, where no register query has filtered by type and address first. So it checks type and transaction itself. It also checks each address level, where an empty wish accepts anything. BuyerFit is filled by assigning the MatchFit slice and then adding the buyer's details. fitCaption gives "일치" or "근접" so each window doesn't spell it itself. pairsWith turns a list of buyer numbers into pairs tied to the listing's key and current amount and rent, probably for recording marks in MatchHistory.

buyersForListing now loads the listing's MatchHistory once, and not per buyer. It returns early when nobody wants the listing. It works out each buyer's mark with markAt against the listing's current amount and rent and drops those marked Dismissed. Working the mark out against the price means a dismissal probably lapses when the price changes, which is what an agent would want. Sorting moves to sortFits so other callers order fits the same way. BuyerRegister::remove also has to clear that buyer's history, or stale entries will outlive him.

The tolerance becomes a user setting in SettingsStore. matchTolerance reads a percent and falls back to 10 when the value is missing, not a number, or outside 0 to 50. setMatchTolerance clamps into that range. userTolerance turns it into a fraction for callers like frmInsert. I keep the value per user rather than per office, since two agents sharing a database may judge "near" differently.

Tests should pin down several things. The settings test needs one user's 15 to survive and another's 80 to come back as 50, plus an untouched user reading 10. In the main window there are three cases. The entry with nothing selected gives the message. An own listing at 85,000 shows one fitting buyer whose range is 80,000 to 90,000. A shared row at 200,000 opens a separate frmMatch with no fits. I still need to look at frmMatch itself, which presumably uses the shared-row loader, and at wishText for showing buyers in it.